The intercom handover cannot be tested end to end. The stream server always creates its shared microphone from the real audio hardware, so a test cannot give it a synthetic source. It also cannot see whether that microphone is suspended and resumed as talk moves between devices. Tests need a way to supply their own microphone and to count these calls.

Today qcStreamServer::startIntercom creates the shared microphone directly with new qcAudioCapture(nullptr) the first time someone talks. That ties the server to whatever real input exists. A test that hands talk from one simulated device to another therefore cannot control the samples. It also cannot check that the capture is created once, resumed once, and suspended when the intercom stops. I'll give the server a settable microphone factory (a std::function) that is guarded by the mutex and used only when set. If the factory returns null, startIntercom fails instead of going on with a null capture. The default path stays the same.

In the shared test fakes I'll add a CountingTone. It derives from ToneAudioInput and overrides suspend and resume to bump atomic counters before calling the base. That keeps the counting in the input layer and avoids subclassing qcAudioCapture. The fakes need the audioinput header for this. The tests should pin down several things when talk moves between two device sims. The first sink sees its peer close. The second sink receives frames. The factory runs exactly once. resumes is 1 after the handover, and suspends is 1 after stopIntercom("").